The two-dimensional view's camera keeps its off-screen surface through a raw owning pointer and is copied byte for byte in and out of its window's table. Each window has to remember to release the surface by hand, or the surface leaks or is freed twice. The camera should own its surface outright, so that the surface goes when the camera goes.

Today CameraControl holds `platform::BackBuffer* screen`, commented as owned and kept as a pointer so the record stays plain. Windows such as the special-point window copy the whole record out of an HWNDDataBase, change it, and store it back. OnDestroy has to call ReleaseScreen before Remove, and Reset simply nulls the pointer. Once copies exist, ownership is only a convention. I am replacing the pointer with `std::unique_ptr<platform::BackBuffer>`. That makes the class move-only, so it can no longer be memcpy'd. The byte-copying tables have to give way to something that holds each record in place, which is probably what the ViewWindow class template provides.

GetSurface currently hands a mutable context out of a const method. I am splitting it into a non-const and a const overload so that constness follows ownership. PerspecCamera gets the same treatment. Its trivially-copyable static_assert goes, and DrawPolygon and DrawOutline stop being const. ReleaseScreen stays as a way to free the surface early. A test should pin down that destroying a view frees its surface exactly once, with or without an earlier ReleaseScreen. It should also check that Reset frees a surface already held.